The file services only take host paths, so every caller that holds a Windows path such as "C:\w\f.txt" has to run it through the drive map itself before opening, copying, renaming, listing or removing anything. I want the same services to accept Windows paths directly, under the familiar names without the Host suffix, and to report the drive map's errors. I also want a way to test reads of a file that shrinks while it is read, since that path of ReadFile cannot be reached in tests today.

Today the header says the ...Host functions take UTF-8 host paths with "/" separators, and callers convert Windows paths through the drive map first. That conversion is repeated wherever a Windows path comes in, and each caller has to turn the mapping's failures into last-error values on its own. I am adding unsuffixed CreateFile, CopyFile, GetTempFileName, CreateDirectory, Remove, RemoveTree, Rename and OpenFolderListing that map the path and then call the host version. The mapping goes through one small Host helper that returns false with the drive map's error, and reports kErrNotEnoughMemory if an allocation throws. I keep the Host functions as they are, so existing host-path callers do not change.

GetTempFileName needs care. It should not turn the host result back into a Windows path. Instead it takes the caller's folder text, adds a "\" when that text does not already end in "\" or "/", and then appends the leaf that GetTempFileNameHost produced, converted to UTF-16. The prefix is cut to three characters before conversion. This means the test can check the exact string, "C:\w\sub\TD" plus the number in uppercase hex plus ".tmp".

The test for the wrappers sets KORVEL_SYSTEM_ROOT to the temp directory and creates drive_c/w under it. It then writes "win" through a C: path and reads the text back from the host location. A name containing "|" has to fail with kErrInvalidName, so the drive map's error reaches the caller. CreateDirectory gets a forward-slash path. Copy and rename go through the wrappers, and the renamed file is checked on the host side. After the temp file is made, listing sub should show two entries: h.txt and the temp file. Then f.txt is removed, and RemoveTree on C:\w must count 4: w, sub, h.txt and the temp file. At the end the test unsets the variable again. setenv and unsetenv need stdlib.h in the test file.

ReadFile loops until the whole count is read or the file ends. Nothing in a test can make a real file shrink between chunks. I am adding TestShortenNextReads(limit, count), which sits next to TestFailNextOpens and uses the same table mutex. For the next count calls it caps the requested size at limit, as if the file ended there. It counts whole calls, not chunks, and (0, 0) turns it off.

The short-read test writes ten bytes and shortens one read to 4. The first read of 10 must return 4. The second read of 10 must return the remaining 6. That checks that the hook runs out after one call and that the file position moved by only 4 bytes, not by the size that was asked for.